When a heater is given an outlet temperature that equals the saturation temperature at a subcritical outlet pressure, the outlet state is ambiguous. It could be liquid, vapour or anything in between, yet it is quietly resolved from pressure and temperature alone. Such a target should be refused on the "target" input, and the message should tell the user to give the outlet dryness.

In Heat, the OutletTemperature case passes the outlet pressure and the target value straight to TFS::STATE_PT. Below TFS::PKR, a temperature equal to TFS::TS_P(outletPressure) lies on the saturation line. There pressure and temperature do not fix the phase, so whatever state comes back is an arbitrary choice the user never made. The OutletDryness case already exists for exactly this situation. The honest answer is to refuse and point there, not to guess a side. I check for exact equality only, guarded by outletPressure < TFS::PKR, because above the critical pressure there is no saturation and TS_P has no meaning.

The refusal goes through Refuse on targetKey, the same path the dryness check uses. The test should call Heat on steam with an outlet pressure of 1 MPa and TFS::TS_P(1) as the target. It should expect the "target" input and the full message text.